On Windows, a host that unloads the library and loads it again within the same process cannot rely on the second load. The new load needs its own timer window so that asynchronous Shells still get ticks, DataAvailable and Completed. Any Shell still watched when the library is unloaded must not leave a timer behind, because the next message pump would call into code that is no longer there. This should hold however many times the library is reloaded.

The library runs asynchronous Shells from a timer window on Windows. In one process that window and its timer are probably set up once. If the library is unloaded, a timer still armed for a Shell the host never destroyed would fire during the next message pump and call into unloaded code. A later load then has to create a working window of its own. A window class registered under the old module, or a flag that says setup already happened, could block that. I still need to check how the window and class are registered and torn down on detach.

The fix is to tie the window and its timers to the lifetime of each load. Setup happens on load, and everything is destroyed and unregistered on unload, even while Shells are still running. I prefer this to requiring the host to destroy every Shell first, because hosts do not always do that, and their destructors go away with the library.

The test must not disturb the test program's own load. It copies the library under another name and loads and unloads that copy twice. On each load it checks that a child runs to completion with exit code 3 and output "again". It then leaves one Shell watching a sleeping child, unloads, and pumps messages for 250 ms. A timer left behind would crash there. The second iteration shows that a fresh load still gets a working window.